Inside a network share the text-file commands do not work. Loading a text file, saving one, and creating a new empty file all fail or report an error. Users should be able to open and save texts and create empty files on a share just as on a local drive.

Creating an empty file must still refuse to touch a file that already exists. Saving must still replace the old file, including a read-only one. A failed save should be reported rather than passing silently.

Separately, the disk-space figures should also reflect the share's disk when inside one.

Today `LoadText`, `SaveText` and `CreateEmptyFile` in `TWin_FS` open a `QFile` directly on `LocalPathOf(path)`. `SaveText` first removes any existing local file, then opens for writing and ignores what `write` returns. `CreateEmptyFile` opens with `NewOnly` and fails when the local path is empty. The network file system inherits these methods but reaches files only through its browser's download and upload. There the local path is probably empty or meaningless, so every one of these calls ends in "Не открыт", "Не создан" or the create error.

I want one seam for whole-file bytes. I'll add two protected virtuals to the base: one reads all of a file's bytes and one writes them, replacing the file. The three text methods then go through them. The base versions keep the local behaviour. Writing removes an existing file first, so a read-only file is still replaced as saves always did. I'll also make the write check the byte count and the flush, and the read check the file error.

I could instead route the base through `CopyToLocal`/`CopyFromLocal`. That would make local saves take a needless round trip through a temporary file, so only the network class overrides the pair to go through a temporary file in its transfer folder. Since `NewOnly` no longer applies, `CreateEmptyFile` checks `EntryExists` first and then writes empty bytes. That keeps "an existing file is not emptied" on every file system. The gap between the existence check and the write is acceptable here.

A test on the share should pin down several things. A save then load round trip must give back the same lines, with a trailing newline per line on the server side. `CreateEmptyFile` must land in the folder last listed. A second create of an existing name must raise exactly one message and leave the contents intact. Alongside, the share's disk space should be asked for the current path.